Each window backend has its own present path. The Win32 one converts and sends rows inside its own present and calls updateShape with no scale. The SDL one pushes spans through its own presenter. I want both backends to share one presentation flow, where rows, the per-frame scale and the after-frame work such as shaping go through a common interface. That would stop the backends drifting apart.

Today Win32Backend overrides present(spans). It keeps a LineConverter, lines_, and a sendLines helper to send the spans as device-independent bitmaps. With the OpenGL flag it also owns a Win32GlPresenter. updateShape() takes no argument, so the shaped-window mask cannot follow the scale of the frame being presented. I am moving presentation into a shared Presenter interface. The backend hands out a presenter(), and framePresented(k) receives the factor. Win32Backend privately implements Presenter for the bitmap case: pixelLayout returns the screen's own 32-bit layout, transferRows sends the converted rows, and finish completes the frame. When gl_ exists, the backend returns gl_->presenter() instead.

That turns the GL type into a context object, Win32GlContext, so createWindow builds that. The initial shape call needs an explicit factor. I pass scale_, because the shape now depends on k. SDL gets the same treatment: present() goes away, and the GL context is owned and deleted in destroyWindow. Tests should check three things: the shape uses the frame's factor, bitmap and GL modes both present, and a failed GL start still makes createWindow return false.